When the help screen's text needs more room than the designed 433-pixel-wide layout gives, which happens in some fonts, the help should grow wider as well as taller. Today the layout tests pin the window width at 433 in every case. The status icon in the top right corner should move with the new right edge so it stays in its corner. The window must still have a fixed size, and the tests should accept the wider help without loosening the checks for fonts where the text fits.

Right now the layout test pins the form at width 433 in every mode. The one exception is mode "h" when HelpFitsItsDesign fails: there it only recomputes client_height from lHelp's bottom plus 16. In the per-control loop, a help that does not fit skips only the lHelp check, and every other control must match its designed geometry exactly. Once the help can grow sideways, these checks are wrong in two ways. The width is no longer 433, and any help-mode control anchored to the right, the status icon, moves over by the added width.

In the no-fit help case I will assert width at least 433 and the height exactly at lHelp's bottom plus 16, and keep the exact 433 by client_height check for every other case. In the loop, a control shown in "h" whose designed left edge lies past the middle (433/2) is shifted by form.width() minus 433. Anything on the left side keeps its designed spot. I key this on the control's position, not a list of names, so a future right-anchored control is covered too. This is only a guess; the real anchoring rule still needs checking against the layout code. The fixed-size check, minimumSize equal to maximumSize, stays. The model test that returns to help mode also hardcodes 433 by 189, so it needs the same relaxation: at least that size, fixed, and equal to its minimum size.